When the desktop session ends, or the program is sent SIGTERM, SIGHUP or SIGINT while a user is logged in, the main window refuses to close, so the shutdown is blocked or the program is killed. Any unsaved project changes are then lost. The end of a session should always close the window. It should first keep the open project's changes, on the server if possible and otherwise in the local project file.

Today the header keeps only v_LoggedIn, set through SetLoggedIn. While it is true, closeEvent refuses the close and the short error shows message 56. The signal handler in main sets g_EndRequested and calls TBrisaventApplication::quit(), but quitting tries to close the window, and a logged-in window refuses. So a session end cannot get past the guard, and it saves nothing either. I don't want to drop the guard itself, because an ordinary close while logged in must still be refused. Instead I'll add a separate v_EndingSession flag and a public EndSession.

EndSession runs once. If a project is open, it calls SaveProject(false). If that throws, it falls back to THandleProjects::SaveSimProject(false). When the flag is set, closeEvent stops the DB thread and accepts the close. EndOnSignals has to take the window and call EndSession before quit. A test should open a project, mark it changed, and confirm that close is still refused. It should then call EndSession and confirm that close succeeds. It should cover both a server save (content id greater than 0) and a server refusal, and in each case the project file must exist.